The strict IP address parsing and formatting used for frame origins lives inside the webframes component. Host network settings need the same IPv4/IPv6 readers. Without shared readers, that code would have to depend on webframes or copy them. The readers should be usable project-wide, with frame origin canonicalization behaving exactly as before.

Today canonicalHost takes the hostname of an OriginUrl and handles it in three ways. If the hostname is bracketed, it parses it with parseIPv6, rejects IPv4-mapped addresses, and returns the formatted IPv6 in brackets. If it parses as IPv4, it returns the formatted IPv4. Otherwise it falls back to checkHostname. The helpers come from the webframes ip header in the zorv::webframes namespace. Because they sit there, other code, such as host network settings, cannot use them cleanly. I am moving the header into base text, in namespace zorv::text, next to numbers and unicode. I am not adding a second copy, because two parsers could drift apart in how strict they are.

In this file only the include changes, and the calls gain the text:: qualifier. The error messages and control flow stay as they are. Other users of the old header and its build entries still need a look. Existing origin tests should still pass unchanged. One should cover an IPv4-mapped bracketed host, which must still be rejected.